When the kcview drop test fails, its trace and failure messages turn the case name, the expected line and the message box text into UTF-8 with the strict conversion. Text that has no valid form, such as a lone surrogate, then shows nothing useful. The test should still show that text readably, with a mark where a character has no form.

The drop test labels each case with SCOPED_TRACE(WideToUtf8(c.name)). When a line it expects is missing, it prints WideToUtf8(line) and WideToUtf8(dropped.box->text). WideToUtf8 probably uses the strict conversion, which refuses text that has no form, in the same way native::Utf16ToUtf8 gives nullopt for a lone surrogate. Box text comes from the program under test, so it may be malformed exactly when something has gone wrong, and that is when the message matters most. The shown-only conversion, native::Utf16ToUtf8Shown, replaces each lone surrogate with U+FFFD and keeps the rest, and it gives valid text exactly as the strict conversion would.

So in this test I use WideToUtf8Shown for the trace and for both failure strings. I still need to check that this helper exists in the test support code and wraps the shown conversion for wchar_t strings. The strict conversion stays correct wherever a real path or file name is produced. These strings are only displayed, so marking bad units is better than refusing the whole text. The shown conversions already have their own cases in the Utf16 test, including a lone surrogate, a reversed surrogate pair and non-BMP characters.